The Form1 tests and the RecordingSession tests each carry their own identical copy of a helper that filters a fake call log down to the calls whose names start with given prefixes. The duplication should go. Every test that wants this filtering should share one version that lives with the other test fakes, so the copies cannot drift apart.

Right now the Form1 test file defines a local Only(log, prefixes) that walks the CallLog. It keeps each call whose string starts with any of the prefixes, using rfind(p, 0) == 0, and it breaks after the first match so a call is never pushed twice. The RecordingSession test file has the same body byte for byte. Both work on fakes::CallLog, so the natural home is the fakes namespace. I will declare it in the fakes header next to CallLog, which needs <initializer_list>, and define it once in the fakes source file. A header-only inline function would also work, but the fakes already have a .cpp, so a plain declaration keeps the header light.

In each test file I will delete the local copy and add using fakes::Only. The call sites then compile unchanged. The behaviour stays the same: order is kept and a call matching several prefixes appears once. The existing tests already exercise it, but one small direct test of the overlapping-prefix case would be worth adding. I should also check the build picks up the definition in every test target that includes the fakes.